When the convert action is stopped from outside, for example by SIGTERM at the end of a session, it should behave like pressing 取消. Today such a stop is not handled that way, so half-written JPEGs may be left behind and the result is not reported. Wanted: only whole outputs, and the usual "转换已取消" notice.

Today `ActionRun::Cancel` is private and only reachable from inside the class, probably from the 取消 button. It returns at once when the converter is not running or `cancelled_` is already set. I want the program's stop signals to reach the same path, so `Cancel` becomes public and main connects the stop signals to it. That exposes two cases the button never hit. First, a stop can come when no converter runs at all, for instance while we wait on a notification. Returning silently would leave the event loop waiting, so in that case `Cancel` should emit `Finished(0)` and let the app exit. Second, a stop can land so early that the converter has probably not yet set up its own SIGINT handling. Then it ends as not `started` with `tally_.Done()` at 0, and `ConverterEnded` would wrongly report "转换未能完成". Gating that report on `!cancelled_` treats such an ending as the stop it really was.

The test should start a run over enough sizeable HEICs, wait for the first .jpg, then send SIGTERM to the action process. It should check that the process exits normally and that every non-HEIC file there is a .jpg starting with FFD8 and ending with FFD9. It should also check that fewer outputs exist than photos, and that exactly one notification is shown: "转换已取消" with body "已转换 N 张" matching the count.